The renderer can only make a single flat image or a volume, with no mip levels, layers or cube faces, and it cannot take block-compressed texels. So texture container files (KTX, DDS) that hold cube maps, mip chains, arrays or compressed formats cannot be loaded faithfully. I want one way to create a texture from a full description and its data, with descriptions that cannot be made refused by an invalid handle. Callers need to be able to ask whether a format is supported. Updates and frame buffers should only accept the plain textures they can handle. This lets loaders fail cleanly instead of producing broken textures.

Today the public header offers only createTexture2D and createTexture3D, both one layer without mips. Internally there is a createTexture taking a TextureDesc, but it checks little more than zero width, height or depth. It stores the description before calling the back end and ignores whether the back end succeeded. Frame buffers over an existing texture are documented as taking "an existing 2D texture", and updates say nothing about layers, mips or compression. Once descriptions can carry cube maps, layers, mip chains and BC formats, every one of those gaps becomes a way to end up with a handle the back end never really made.

I want a single public entry point that takes a TextureDesc, the data and its size. The data is laid out as Texture.h's Layout describes. I prefer this to growing createTexture2D's parameter list: a container loader already builds a full description, and the two simple helpers can stay as they are for the common case. The size argument has to equal storageSize of the description. A loader that miscomputes its layout then gets refused rather than having the back end read past its buffer. That is also why the header now needs size_t.

Validation goes into a makeable check. It refuses a side, layer or mip count of 0, and more mips than fullMipCount allows. It refuses a flat texture or cube with depth other than 1, and a cube whose sides are unequal. It refuses a volume with more than one layer or a block-compressed format, any storageSize above UINT32_MAX, and any format that textureFormatSupported rejects. If the back end still fails, the slot goes back and the caller gets an invalid handle. The description is recorded only after success. textureFormatSupported becomes public and returns false before init(). The OpenGL back end asks the context. The recording back end needs an answer of its own, so Init gets a switch for whether block compression counts as supported, defaulting to true so tests can use BC formats.

Updates must be pinned to mip level 0. 2D updates accept only a flat texture in one layer, 3D updates only a volume, and neither accepts a block-compressed format. Frame buffers over an existing texture need a flat, single-layer, single-mip, uncompressed one. readTexture keeps returning storageSize bytes, now in the same layout as creation, with compressed blocks left compressed.

Tests should feed each refused description through the new call and expect an invalid handle. They should check that a 2×2 R8 cube with two mips needs exactly 6 × (4 + 1) bytes: one byte short is refused and the exact size is accepted. They should check that a mipped flat texture takes a level-0 update but cannot become a frame buffer. A layered texture, a cube and a BC3 texture should each be made but refuse both updates and frame buffers. Container loading tests can then compare readTexture output against the file's texels.